Today every captured game-server packet is queued and wakes the connection watchdog, even while a connection is already shown and the packets add nothing it needs. Under a steady stream that means a wake-up per packet. The watchdog should be woken only when a packet ends a silence. Connection loss and recovery must still be reported as before.

Right now watchPackets takes a plain base::Channel<Packet> and is woken by every packet the device readers push. On each one it refreshes lastConnected, and once connectionStatus is already true it does nothing more. So under a steady stream the queue and the wake-ups are pure overhead. What the watchdog needs is an arrival time, checked at each tick, plus a hand-over of the actual packet only while it shows no connection. I'll pass a dedicated packet channel in place of the generic one, and say in the header comment that packets are asked for only while the flag is off. I'm not choosing to drop the queue entirely, because the first packet after a silence still has to arrive promptly. I'm also not choosing to poll more often, because that keeps the wake-ups.

The delicate edge is a race. A packet may arrive just as the watchdog decides the silence has passed SilenceThreshold. So the watchdog must start asking for packets first and only then read the arrival time again, and the reader must record the arrival before it checks whether packets are wanted. That way the packet is either seen in the arrival time or sent through the queue, never lost. At startup the want should be set from connectionStatus, and after a received packet it should be set to false. monitorDevice and the readers must switch to the new type. Tests should pin down that a stream kept out of the queue still holds the connection, that a silence longer than the threshold still starts the retry countdown, and that a packet arriving during the switch is not missed.